The parameter of showWebPage is named WebURL, in the old capitalised style. Most of the code now uses lower camel case, and the rest is being renamed to match. The name also misleads, because the argument is often a bare address without a scheme. Give it a plain lower-case name that says what it holds, and keep the behaviour exactly as it is.

showWebPage takes a QString by non-const reference. It trims the blanks from it in place and returns early if the result is empty. If the text has no "://" and does not start with "mailto:" (any case), it puts "http://" in front. Then it hands a tolerant QUrl to the opener, if one is set. The only odd thing is the parameter name, WebURL. It is capitalised like the members being renamed elsewhere, such as the Url accessors and the ResultEntry fields, and it suggests a full URL when the input is usually just a page address. I'll call it page.

This is a rename inside the function only. The signature keeps the same type, and it stays a non-const reference because callers may rely on seeing the trimmed text afterwards, so I am not changing that here. If the header spells out the parameter name, it should probably be updated to match. Existing tests of the scheme prefixing, the mailto case and empty input should pass unchanged.